The stop-request test for the compressors assumes deflate and inflate check the stop flag once per 16 KiB buffer. It requires both to stop within four buffers of a 64-buffer entry. That assumption no longer holds once the compressors work through a large entry in bigger blocks. The test should still prove that both stop early when asked and still finish the whole entry when not asked. It should not depend on a particular internal chunk size.

Today the test builds an entry of 64 × kBuffer bytes of seeded random noise. When stop is requested after the third check, it asserts that deflater.bytesread and inflated.size() are each at most 4 × kBuffer. Those bounds only hold if the stop request is read once per kBuffer. When the compressors handle a large amount per call and only check the flag between larger blocks, a 1 MiB entry can go through in one or very few steps. The test then either cannot show an early stop at all, or it fails on a bound tied to the old granularity. So I'm growing the entry to 24 MiB, which should be beyond what one deflate or inflate call takes, so the work has to split into several blocks. I'm also loosening the stop assertions to strictly less than half of kSize.

I choose half rather than a block-count bound like 4 × blocksize because the test shouldn't encode the compressors' internal block size. Stopping after the third check should still leave well under half of a 24 MiB entry done, though I should confirm the real block size makes that true. The no-stop branch keeps its exact-equality checks against kSize. The comment above the test needs rewording to talk about blocks of a large entry instead of per-buffer reads.